The message module has its own allocation-failure hook: a public counter, exported from its header, and two private wrappers that every heap request goes through, so a test can make the Nth request fail. Other tests probably already simulate out-of-memory with a shared failing heap that intercepts malloc at link time, so this module keeps a second, parallel mechanism. The module should use the ordinary C heap and drop the exported hook. Behaviour must not change otherwise: initialising with zero slots must still count as initialised, and every allocation failure path must stay reachable from tests.

Today every heap request in this file goes through message_malloc or message_realloc. Both check message_failing_allocation: when it is zero or above, they count it down and refuse the request that reaches zero. Otherwise they pass the request to malloc or realloc, and they quietly turn a size of 0 into 1. The counter is declared extern in the module's header with a comment describing it as a test hook. Callers include the slot table in MESSAGE_initialise, the hash index in message_index_resize, the entry array growth in message_get_new_message_str, the id and text copies in message_insert and MESSAGE_set_message, both conversion helpers, the file buffer in message_read_message_file, the initial entries in MESSAGE_allocate_message_file, and the output buffer in MESSAGE_write_message_file.

The reason to remove it is duplication. The shared failing heap wraps malloc and free at link time, so a test linked against it can fail any request in the program, including the ones in this module, without the module knowing. Keeping a private counter means two ways of doing the same thing and a test-only symbol in the public header. I am not wrapping the wrappers, and I am not keeping the counter as a no-op. Each allocation becomes a direct malloc or realloc call, and the extern and its comment go.

The catch is the size-0 coercion the wrappers did. With plain malloc, a request for zero bytes may return null, and each caller would read that as failure. MESSAGE_initialise is the case that matters: a non-null table is what marks the module initialised, and a call with no slots has to succeed. So I allocate at least one MESSAGE_FILE there, and leave a comment saying why. For the other sites the sizes look nonzero by construction: strlen plus one, capacity plus five, length plus two, units plus one, m of at least one, an index of at least 16. The length used in message_insert and MESSAGE_set_message, the length in MESSAGE_unicode_to_ascii, and the total in MESSAGE_write_message_file all still need a look to confirm they cannot reach zero. I expect they count a terminator or fixed per-entry units, but I want to check before relying on that.

There is also an interaction with the failing heap itself. A compiler may turn malloc followed by zeroing into a calloc call. If it does so in code that now calls malloc directly, that request would bypass the wrapper unless calloc is wrapped too. The failing heap therefore gains a __wrap_calloc. It rejects a count and size whose product overflows, routes the request through __wrap_malloc so it is counted and can be refused, and zeroes the block. Test targets that want this need -Wl,--wrap=calloc in their link options, and the build files should be checked for that.

Any test that set message_failing_allocation will no longer compile. Those tests have to move to the failing heap's interface, in whatever form failing_heap.h provides. I will also look for other users of the counter across the project.

The tests should pin down a few things. MESSAGE_initialise(0) returns true and leaves the module usable. Failing each allocation in turn during initialise, loading a file, growing entries, setting a message, and writing a file leads to the documented refusal, with no leak: the failing heap tracks outstanding blocks, so that can be asserted. And a zeroed request that reaches calloc is counted and can be refused like any other request.